When the freed-space fill ends as not covered on an ext4 volume whose file system journal may hold copies of the key, the wipe record today only says the fill reached so many of so many key blocks. It says nothing about the journal. The record should say that the fill stayed smaller than the journal, and give the journal's size, or say that the journal's size could not be found. It should also report fill files left behind by an earlier interrupted fill that were removed, with their count and size.

In volumeTexts, the NotCovered case of FreedFill::Status always produces one message: the space filled up to the reserve, the fill took only rangesCovered of rangesTotal key blocks, and the fill file was deleted. That wording fits a fill measured against the key's own blocks. It is wrong when the open question is the journal. With data=journal, or with an external journal, copies of the key can sit in the journal no matter which blocks the fill reached. On the device side there is now a journal size that is -1 when unknown and 0 when there is none, so I take the fill to carry journalBytes with the same meaning.

So in NotCovered I branch on fill.journalBytes. When it is non-zero, a positive value gives a message naming the written amount and the journal's size through locale.formattedDataSize, saying that journal copies may remain. A negative value says the journal's size could not be learned. A zero keeps the old block-count text. I branch here, not in a new status, because the verdict already treats NotCovered as one state. Only the explanation differs.

The second need is stray fill files from an interrupted earlier run. When fill.leftoversRemoved is above zero, I add a line with that count and leftoverBytes. It sits after the status switch because it can go with any status. What still needs a look is whether FreedFill's fields are set this way, and whether the NotCovered choice between journal size and block ranges is decided consistently on the fill side. A test should make an ext4 data=journal volume with an external journal larger than the free space and expect NotCovered with key blocks still found afterwards. A test should also check that no fill file stays on the volume.